The hidden owner window does not behave like a real window owner yet. Its taskbar/system menu has no working Restore, Minimize, "Reset window position" or Close entries, and picking a system command does nothing. "Always on top" does not reach the main window and the playlist together. Resetting window positions also forces the main window to normal state and leaves it hidden if it was hidden. I want a system menu that reflects whether the player is minimized, and commands that act on the whole window group. Resetting should put every window back where it belongs and show the player.

Right now CParentWnd only has ResetWindowPositions. It shows itself, moves to 100,100 and resizes to 403 by 1. Then it calls showNormal on the main frame every time, sets the main frame's geometry to 403 by 280, and puts the playlist at 502,100. It never explicitly shows the main frame, so a hidden player stays hidden after a reset. It also calls showNormal even when the frame is already normal. I want it to set its own geometry in one call, restore the main frame only when it is minimized or maximized, then set the geometry and call show.

The real gap is the system menu. The owner window stands in for the group on the taskbar, so its menu and commands have to drive the main frame. I'll build the menu as a CMenuItem popup and run it through CMenuPresenter::Get().Track, the same path CMainFrame::ShowContextMenu uses. I'm choosing that over a native menu so both menus share one presenter. Restore is enabled only when the main frame is minimized, and Minimize is enabled only when it isn't. If there's no main frame, "minimized" is false, so Minimize stays enabled and the handler just does nothing. The reset entry takes its text from LoadLocalizedString with string id 107, and I'll skip that entry when the string comes back empty rather than show a blank item. After that come a separator and Close.

OnSysCommand masks the low four bits before the switch (command & ~0xF), following the usual system-command convention. That means SC_RESET_WINDOW_POSITION has to keep those bits clear. I'll need to check its value where it is defined. Minimize goes through MinimizeGroup so the playlist follows the main frame. Restore goes back to maximized when WasZoomed says the frame was maximized, and to normal otherwise. Close calls ExitAction so the window placement is still saved. Every branch guards against a null mainFrame. Unknown commands fall through to default and are ignored.

SetTopMost applies SetStaysOnTop to both the main frame and the playlist frame, so the group stays together. The helper in window_topmost probably handles a null pointer, but I should confirm that. The header needs the new declarations and the SC_* constants. The main frame needs MinimizeGroup, WasZoomed and a public ExitAction. Whatever opens this menu on a right-click of the owner window still has to be wired up.

Tests should check these behaviours:
- Reset leaves the main frame visible and normal at 100,100 with size 403 by 280, and the playlist at 502,100 with size 318 by 100.
- When the frame is minimized, the menu enables Restore and disables Minimize, and the reverse when it isn't.
- The reset entry is missing when the string is empty.
- OnSysCommand with low bits set still dispatches correctly.
- Restore brings back the maximized state when the frame was zoomed.
- Close goes through ExitAction.